Monitor log time stamps drift from real time. They count 50 ms for each tick, but a tick actually lasts about 55 ms, so a replayed log runs faster than it was recorded. Stamps should be real milliseconds, while tests keep a clock they can step by hand.

Right now TMainForm::processClock returns tickCount times 50. The tick timer really fires about every 55 ms, so each logged second comes out shorter than a real one, and a replay plays back too fast. Scaling the tick count by 55 would still depend on the timer keeping time, so I would rather read a steady clock and truncate it to 32 bits. The value then wraps about every 49.7 days, which matters only if the code reading the log compares stamps naively. That code still needs a look. A steady clock never runs backward, so a window created after another one cannot produce earlier stamps. That was the concern in the old comment.

Tests cannot rely on wall time. I make the clock a std::function member, processClockSource, which defaults to a free function steadyMilliseconds declared in the header. The test fixture replaces it with tickCount times 50 before FormCreate runs, so existing expectations stay deterministic and move only with the ticks the test gives. The header probably needs <functional> and <cstdint> reachable. I am also declaring a designedSize accessor alongside.